The editor's with-history versus without-history benchmarks are biased and noisy. The with-history run always goes first in each round, so ordering effects, such as leftover page work or warm caches, land on one side every time. The settle step treats a single fast round trip as proof that the page is idle. The memory benchmark counts only renderer processes, so it misses what the web engine's other helper processes hold. I want fair, steadier timings and a memory figure covering every process the program starts. The point is to be able to trust the comparison when judging what edit history costs.

In withAndWithout, each round times the edit twice, once with history and once without. The loop counts history down from 1 to 0, so the with-history variant always runs first and the other always runs second. Anything the first edit leaves behind, such as pending layout, garbage, or a freshly warmed cache, is paid for by the same side every time. That turns a systematic ordering effect into what looks like a cost of history. I want the order to alternate. I'll derive the first variant from the round counter, round / 2 % 2, and pick the second as its opposite. I divide by two because round increases twice per iteration, once per edit, so this flips which side leads on every iteration. Results still go into ms indexed by history, so the code after the loop does not change.

Alternating only cancels out if both orders occur equally often. Ten iterations would split five and five, but I'd also like more samples to reduce noise. I'll raise the iteration count for BM_TypeKey, BM_DeleteElement and BM_UndoTyping from 10 to 16, which still gives an even split, eight each way. BM_HistoryMemory and BM_DeleteThenUndo keep their own counts.

settle() currently returns as soon as one evaluate of document.body.offsetHeight comes back in under 5 ms, and the very first probe runs before any wait at all. A single quick reply can land in a gap between two pieces of work that are still queued, so it is weak evidence that the page is quiet. I'll wait 20 ms before every probe and require two consecutive quick replies, resetting the count whenever a slow one arrives. The cap of 100 attempts stays the same, so the worst case is still bounded. The function remains best-effort and returns without reporting an error if the page never calms down. I'll update the comment to match the new rule.

rendererMemoryKB walks /proc and keeps the processes whose parent chain, followed up to depth 8, reaches this program. It then filters out anything whose cmdline lacks --type=renderer. That filter leaves out the zygotes the renderer is forked from, and they hold memory that belongs to the engine too. Dropping the filter counts every descendant. The alternative is to whitelist more process types by name, but that is brittle across engine versions. Counting all descendants matches "what this program costs" better. The catch is that any other child of the test process now counts too. I believe there are none, but I should check. The comment changes to say it counts all engine processes.

Since RSS of forked zygotes includes shared pages, summing VmRSS over-counts in absolute terms. Both arms of BM_HistoryMemory are measured the same way, though, so their difference stays meaningful. That difference is what the benchmark exists for.

To verify, I'll check that across a run each variant leads in half of the iterations. I'll check that settle never returns after a single quick probe. I'll also confirm that the memory figure now includes zygote processes and only descends from this program's PID.